The serial record tests are long and still miss things. The configuration round-trip and the scan-data decode checks go field by field, so any member they do not name can come back wrong without a failure. Scan-data decoding has its own test that rebuilds images the byte-exact test already makes, and it hard-codes struct offsets. The format-string checks are a long run of near-identical lines. I want shorter tests that compare whole decoded records against the records that were encoded, and that keep every length and error-code boundary covered now.

At present the configuration round-trip fills the output with 0x55, decodes, and then checks scan type, index, the eight config bytes, the name, and either the sectioned or the single members against literals such as 950, 1650, 9, 101 and 3. That only covers the fields someone thought to list. A decoded record that drops or garbles another member passes. The same is true of `BothScanDataFormsDecodeToTheSameHead`. It compares the first 109 bytes of each form, then reads raw offsets (109, 110, 172, 216) and one sample value. That ties the test to the in-memory layout more than to the behaviour of the codec.

So I want each decoded record compared in full with its source. For the configuration, `ScanConfig out{}` is value-initialised, and a memcmp over `sizeof out` against `config` catches every member at once. That replaces the branch on `kSectionedScanType` and drops the 0x55 fill. I accept that a field the decoder leaves untouched and that is also zero in the source will now go unnoticed. The tradeoff seems right because the full compare covers far more. One thing I still need to check: memcmp also compares padding. That only holds if the fixtures and the decoder leave padding in the same state, probably zero. If the structs have gaps, I have to confirm this before I rely on it.

For scan data, the natural place to decode is the byte-exact test, which already builds the whole image (3701 bytes, a 0xab guard after it) and the split image (3786 bytes). I rename it to `ScanDataImagesAreByteExactAndDecode`. After each encode it decodes the same buffer, checks `decoded.form`, and memcmps `decoded.whole` or `decoded.split` against the source record. The separate test goes away, along with its duplicate buffers and its offset arithmetic. The exact layout is already pinned by comparing encoded bytes with the expected image.

The boundary cases must survive the move. The whole form decoded from 3700 bytes returns `kRecordSerializationFailed`, and stderr reads exactly "not a valid tpl file\n". The split form is accepted at 3786 bytes and returns `kRecordBufferTooSmall` at 3785. A null pointer with a length of 3822 gives `kRecordMissingPointer`. The `decoded` record is static because it is large, and one instance is reused for both forms. That works because every successful decode is compared right away.

In `FormatsAndNames` I turn the run of `recordFormat` checks into a table of kind and expected string. Entries whose expected value is null use EXPECT_EQ against nullptr and stream the kind, so a failure names the kind that is wrong. EXPECT_STREQ would also accept those, since it treats two null pointers as equal. The set of kinds stays the same: 3, 8 and -1 are unknown, and the seven known kinds map to their formats. The `configNameLength` checks call `sectionedConfig()` and `singleConfig()` directly, still expecting 15 and 40, and still noting that a name with no NUL stops at 40.

Nearby tests get the same trim. The spectrum interpretation test compares the head up to `offsetof(ScanDataWhole, sampleCount)` and the whole config against a built `ScanConfig` in which exposure is zero. The mutation test keeps plain byte vectors and counts how many decoders accept each image. The simulator tests lose their field-by-field checks of factory images and reply layouts. What the serial record tests must pin down is that every decoded record matches its source exactly, and that the decoders return the right code at each boundary length.